The keychain test fails whenever the diagnostic log changes, because it counts stderr lines ending in "] removed items: Tavrel" and expects exactly two. That log is incidental. The test should check only what users rely on: the printed report and which keychain items remain.

Right now the test that checks the job looks at every service and the command removes exactly the product's items makes several checks. It compares `run.out` against the expected rows, including "1 keychain item of \"Tavrel Credential\"". It makes sure "alpha" never shows up in the output. It then walks each service to confirm which accounts survive. On top of that, it splits `run.err` into lines and requires exactly two of them to end with "] removed items: Tavrel". That last check ties the test to the log's wording, to its bracketed prefix, and to how many times the removal path logs. None of that is part of the contract, so it breaks on any harmless change to logging.

I'm dropping that log-count assertion entirely rather than loosening it to "at least one". Even a looser check would still depend on the message text. What the test needs to pin down is already covered by the stdout rows, the absence of the key, and the per-service keychain state afterwards. If `splitLines` or `<algorithm>` end up unused in the file, their includes or helpers probably need a look too.

In the same spirit, the small `texts` helper in the AppleScript host test only hides what the expected descriptors are. I'm inlining it as explicit `ScriptDescriptor::list` values, including the missing value and the empty list, so each expectation reads directly.